Start-up reads every event table before the first frame is drawn, even though that frame shows only the reminders' list and the summary's first line. The window should appear sooner, with the remaining tables read right after it. The watch should not begin until all tables are loaded.

Today main() calls window.start(StartNotice::Later), shows the window, and then runs the rest: the tray, showStartNotice(), guard.listen() and sound.prepare(). window.watch().start() is called outside that lambda, after the branch for a hidden start. Inside the window, start reads all event tables, and if the tables are read only after the first frame, the watch as it stands could begin before some tables are in memory. It would then look at incomplete data.

The window side is changing so that a later start holds back the tables the first frame doesn't need. That work moves into a new finishStart(), which reads the held tables, looks at what fell due while the program was off, and then shows the notice. So main() has to call finishStart() in place of showStartNotice(), now after guard.listen(), and it has to start the watch inside the lambda, after finishStart(). That ordering holds for both the shown path and the tray path. The startup timing harness needs the same reordering. The tests should pin down that the tables are complete once finishStart() returns, and that missed events still come after the notice.